Whole-number fields are not read the same way everywhere. The recordset's numeric reader recognises only some of the integer kinds a database driver can return (Int, LongLong, UInt, ULongLong, Short, UShort). Long, ULong, Char, SChar and UChar go down a detour through currency conversion. A very large unsigned 64-bit value is read with a plain signed conversion, so it can come out wrong. The value-to-Integer and currency conversions each keep their own list of integer kinds. Every integer kind should be read the same way in all three places, and a recordset field should give the same number as a direct conversion.

Today `WholeNumber` in the recordset code switches on `value.typeId()`. Bool becomes -1 or 0, the databases' yes/no as a number. Int, LongLong, UInt, ULongLong, Short and UShort become `value.toLongLong()` cast to long double. Anything else falls through to `Currency::FromVariant`, and the result is rounded half to even. The integer converter in the mdu value code has a longer list that includes Long, Char, SChar, ULong and UChar. It also gives ULongLong its own branch so a value above the int16 range throws "Overflow". `Currency::FromVariant` has a similar list with its own ULongLong range check. That makes three lists that do not agree on which types count as whole numbers.

The gap shows up in two ways. A Long or UChar field in a recordset is not caught by the switch, so it goes through currency conversion and rounding instead of being taken directly as an integer. If currency has a narrower range than int64, that detour could fail on values a direct read would handle. A ULongLong above the int64 maximum goes through `toLongLong()`, which probably wraps to a negative number instead of being rejected. The other two converters check that case and the recordset reader does not.

A fourth hand-written switch is the wrong fix. I add one shared helper, reached through "text/integer_value.h", that takes a QVariant and returns an optional int64 when the value is any integer kind that fits. All three call sites use it. In `WholeNumber` the helper's result becomes the long double directly. `ValueToInteger` checks that result against the int16 bounds and throws "Overflow" outside them. `Currency::FromVariant` passes it to `FromWhole`. The string, byte-array and floating-point branches stay as they are in the other two files. The old ULongLong branches go away, because the range question now belongs to the helper.

Bool needs care. In `WholeNumber` I keep the Bool case but move it after the helper call, so the helper has to leave Bool unclaimed. If it treated true as 1, a yes/no field would quietly read as 1 instead of -1. I need to make sure the helper ignores Bool. An unsigned value too big for int64 probably comes back empty from the helper. In the recordset it then reaches the currency attempt inside the existing try, and I need to confirm that path still ends in a failure rather than a wrapped number.

Nothing else in the recordset changes behaviour. While in the file I let the formatter settle its layout: single spaces before trailing comments, one-line bodies of `Fail` and `IsNull` expanded, the long regular expression in `WritableSource` and the Update/Delete statement strings rewrapped, and the `Whole` parameter continuation re-indented. The SQL text and messages stay the same. Any other caller with its own integer-type switch probably deserves a look too.

Tests should cover:
- Reading a recordset field of each integer kind, including Long, ULong, Char and UChar, through `Whole` and `Integer`, with the same result as `ValueToInteger` on the same QVariant.
- A Bool field still reads as -1 for true and 0 for false.
- A ULongLong above the int64 maximum is rejected instead of coming back negative.
- `ValueToInteger` still throws "Overflow" just outside the int16 range.
- `Currency::FromVariant` still accepts every integer kind it took before.